The per-game data is scattered. The playing-time start, the question text and the four answer texts live as separate members on the form (GameStartTime, QuestionText, AnswerText) rather than with the rest of the game's state. They should be kept together so one place describes the current game and tests read it consistently.

Today GameState holds phase, questionNo, paid, correct, second and revealed. The playing-time start, though, is a form member, GameStartTime. GameTimer_Timer sets it when the first question comes, and GameEndsHere passes it to PlayingTime. The question text and answers also sit on the form, as QuestionText and AnswerText. I want these in GameState beside correct and second, because those fields index into the answers. I will add startTime as an int, and question plus answers as std::string. The answers go in a std::array of 5 so that indices 1..4 work without shifting, matching how correct and second count. That needs the string header.

Every user has to switch over: GameEndsHere, GameTimer_Timer, RevealQuestion, NewQue, and probably other readers of the old members, which I still need to track down. The question and answer strings stay in Windows-1250, as the bank holds them. Tests should pin three things. startTime must equal the rounded clock when question 1 comes. The answer labels must show Game.answers. The two-line placement must still switch between 65 and 66 characters of Game.question. The midnight-crossing playing-time test should also still pass with startTime.